The generated UI objects in DeviceItemWidget and the other widgets and dialogs are held as raw pointers and freed by hand in destructors. We want the ownership to be automatic, so that nobody can forget a delete or free an object twice, and so the classes are simpler to maintain.

Right now DeviceItemWidget forward-declares Ui_DeviceItemWidget in its header, keeps a raw Ui_DeviceItemWidget* ui, allocates it with new in the constructor's initializer list and deletes it in a hand-written destructor. The same pattern repeats across many widgets and dialogs, including BaseDialog, BaseTitle, SizeDisplayPage and WarningDlg. Each class depends on a matching delete, and a raw pointer member leaves copy and ownership unclear. I'll make the member a const std::unique_ptr<Ui::DeviceItemWidget>, forward-declared inside namespace Ui, which is the class uic derives from Ui_DeviceItemWidget, and build it with std::make_unique.

Because unique_ptr to an incomplete type needs the full type wherever it gets destroyed, I keep the destructor declared in the header and default it in the source file, where the generated ui header is included. Defaulting it inline in the header would fail to compile. The const member also makes the class non-copyable and non-movable, which is fine for a QWidget. Classes whose destructors do other work, such as BaseTitle clearing its custom-button layout, only lose their delete line. The unique_ptr member is destroyed after that destructor body runs, so ui is still valid while the layout is cleared. A build on every compiler we support is the main check. Opening and closing a device item, with a memory checker if possible, should show no leak and no double free.